The thumbnail worker now runs ahead of the main thread instead of waiting for each result to be stored. Its scan for untried items can still pick items whose thumbnails are already made and on their way. It needs to leave those items out, so that no item is made twice.

Today FindUntriedBatch walks the state table in scan order. It starts at the first index, runs to the end, then wraps to 0. It takes every item still ItemUntried until it has max of them. That was fine while the worker waited for the main thread to answer each batch. Once results are posted through a ring and the worker goes on, an item's state can still read untried after its result has been made, because the main thread marks it only when it stores the result. The next batch would then pick that item again.

I'll add an optional skip list and its length to FindUntriedBatch. Both default to null and zero, so FindUntriedItem and any other caller keep the present behaviour. The worker can pass the indices still in its ring. A plain linear search is enough: the ring holds at most two batches. Indices in the skip list that lie beyond the table should have no effect. A test should pin down that skipped items are left out on both sides of the wrap, e.g. starting at 3 with {4, 1, 30} skipped.